Several tests check a run of library calls, such as constructing and creating a thread or waiting for it and destructing it, by OR-ing their statuses into one value and comparing it to CSYS_OK. The operands of | have no fixed evaluation order, so a destruct can run before the wait, or a create before the construct. That makes the tests depend on the compiler and may break them for reasons unrelated to the library. Each of these sequences should run its steps in the written order and still pass only when every step returns OK.

Today the stress helper onThreads checks csys_thread_construct(&thread) | csys_thread_create(...) and csys_thread_waitForTermination(&thread) | csys_thread_destruct(&thread) against CSYS_OK. The attention race test counts a failure when construct | attachCancel | detachAndDestruct is not OK. These steps depend on each other. Destructing before the wait, or attaching before the tag is constructed, is wrong. But C++ leaves the evaluation order of | operands unspecified, so the intended order is not guaranteed. OR-ing the statuses is also a loose check on its own: it passes only because OK presumably ORs to OK.

I could split each chain into separate EXPECT_EQ statements. That would make the per-thread loops and the failure counter in the race test noticeably longer, and the count would have to add up several checks. A small helper, allOk, taking a std::initializer_list<csys_status>, is a better fit. The elements of a braced list are evaluated left to right, so the steps run as written. std::all_of then compares each status to CSYS_OK, which is more exact than OR-ing. It needs the algorithm header.

All calls still run even if an earlier one fails, which matches the current behavior of |, so tests do not start skipping steps. The failure message of EXPECT_TRUE loses the actual status value, and I accept that here. The thread tests in the other file use the same | pattern in Parked, the parameter test and the shutdown tests, and get the same helper. Any other place that ORs statuses still needs a look. The tests themselves pin this down: they must pass, and they must now run construct before create and wait before destruct on every compiler.